Saving to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the link is probably replaced by a plain file. A failed final folder sync should also leave the old contents whole, as the error promises.

Today writeFileAtomically writes an owner-only temporary file beside `path`, fsyncs it, renames it over `path`, then fsyncs the folder. rename does not follow links, so a link at `path` is probably swapped for a regular file. The same is true of a link to a file kept elsewhere. My plan is to resolve the chain of links first, resolving relative ones against the folder of the link that holds them. Then I create the temporary file in the final target's folder, so the rename stays within one file system and the links survive. Chains, loops and dangling links each need a deliberate outcome that surfaces as the usual "Cannot create file" Error.

The folder sync runs after the rename, so by then the old file is already gone. Before renaming, I keep a hard link to the old file, and if the sync fails I rename it back. Where the file system has no hard links, this restore cannot happen. Every system call goes through fileCalls(), so tests can inject failures. Tests should cover a link chain, a failing folder sync that restores the old contents and removes the temporary file, and the exact Error text.